When a newer version of a game is offered before launch and the player accepts, the update should report problems the same way the context-menu Download does. If the catalogue entry has no valid download link, the player should see an "Update Error" message and a logged warning, and the game should neither start nor download. Today that error handling exists only in the game list's context menu.

Right now GameListView has a private downloadGame that looks up the catalogue entry with gameDataByName. If the name is non-empty and the URL is valid, it calls downloadAndInstallGame with copies of both, because the row changes once the download starts. Otherwise it logs a warning ending in "to start download/update." and shows a critical "Download Error" box. That logic lives only in the view. The update offer in the runner path probably has its own lookup, and that lookup may lack this check. I don't want to copy the check into a second place, and I don't want the runner reaching into a widget's private method. So I'm moving it into a shared helper in widgets that takes the model, the name and a purpose, Download or Update. The purpose picks the wording: the box title and the warning's "to start download." versus "to start update.". The exact download-side wording still needs a look. The view then calls the helper with the Download purpose after null-checking gameModel(). Its declaration and the QMessageBox/QtDebug includes go away.

The copy-before-start detail has to survive in the helper. The test should add a "newer, no link" row where the catalogue URL is empty and the player answers Yes. It should expect exactly the warning "Could not find online data or valid URL for game: \"Quest\" to start update.", catch the modal box through activeModalWidget, and check that its title is "Update Error" and that nothing started or downloaded.